File and folder dialogs do not remember where the user last was. After picking a file for upload or extraction, the next dialog starts somewhere unrelated, and a folder picker with no prior name starts nowhere in particular. Each dialog should open in the folder last used, and the scripted test dialogs should track that same folder so tests can check it.

Right now the Qt file dialog only gets `state.fileName` through `selectFile`, and `folderName` passes `state.fileName` as the starting directory. The state carries no notion of "the folder I was last in", separate from the file. So when there is no file name yet, the dialog has no sensible place to start. I want `FileDialogState` to carry a `folder`. The real dialog sets its directory from it when it is not empty, and after acceptance records `QFileInfo(name).absolutePath()`. The folder picker starts from `fileName`, or from `folder` if there is no name, and stores the chosen folder as is. Taking the parent of a chosen folder would be wrong there.

The scripted dialogs must mirror this, or tests against them will drift from the real behaviour. So the private `fileDialog` helper gets a `forFolder` flag, defaulted to false in the header, which `folderName` passes as true. For files it stores the absolute parent path; for folders it stores the answer itself. A test should pin down that after an upload answer the state's folder is that file's directory, and that after a folder answer it is the folder itself.